Each dispatch cycle reads the INI file several times. Connecting to the database reads it once to decide whether an administrator password is set, then again every time the connection parameters are loaded, so the fallback attempt reads it once more. The configuration check reads it separately too. If the file is edited mid-cycle, one cycle can mix old and new settings: the password decision, the parameters actually used and the connection string in the error log can disagree. The INI should be read once per cycle, and everything in that cycle should use that one reading.

Today ConectarBancoDados takes the executable's directory. It calls LerBancoConfigurado to decide whether "[Morvant] Senha" is set. Each call to CarregarParametrosConexao then calls LerBancoConfigurado again: it reads the INI, fills Params, and returns what it read. On the fallback path that is three reads in one connection sequence. The logging lambda uses the banco returned by whichever load ran last. So the branch decision, the Params sent to the server and the connection string in "Falha na conexão com o banco de dados: …" come from separate readings. They normally match, but an edit made between reads would blend two configurations. The header even documents that "the INI file is read again" for the fallback.

The cause is that the connection code owns the INI read when it should just take what it needs. The other files point to a configuration built once per instance and cycle. It carries the folder, the token folder, the interval, the URLs, the parsed entries and a TBancoConfigurado. The dispatch cycle already reaches it through c.config, and the verification path shows the same values from it.

I could keep LerBancoConfigurado and call it once at the top of ConectarBancoDados, passing the result down. That would fix the mixed reads inside a connection. But the configuration check and the rest of the cycle would still do their own reads, so a cycle could still show one thing and connect with another. Instead, ConectarBancoDados and CarregarParametrosConexao both take a const TBancoConfigurado&. CarregarParametrosConexao only refills LoginPrompt and Params and returns nothing, since it no longer has anything to report back. LerBancoConfigurado goes away along with this file's include of the INI reader. The defaults it applied ("localhost", the folder plus "MORVANT.FDB", kUsuarioBanco, an empty Senha) must now be applied wherever the configuration is built. That code still needs a look to confirm it uses the same defaults.

With one banco, the lambda just takes the cause, and every attempt and log line uses the same Conexao(). The logic is otherwise unchanged. A non-empty Senha means a single attempt with banco.Usuario and banco.Senha. An empty Senha means SYSDBA with the first password, then silently the fallback. The logged cause is the second attempt's message only when the first login was refused.

Everything that passed executable_dir here, or called LerBancoConfigurado, must change. The configuration check now prints from the shared config and connects with c.config.banco. The dispatch cycle probably passes c.config.banco too, and I should check for any other callers. The header comment needs rewriting: the database now comes from the instance's configuration, and the fallback reloads parameters from the same configuration, not from a fresh read.

Tests should build a TBancoConfigurado in memory with no INI on disk. With Senha set, Params should carry its user and password and there should be exactly one attempt. With Senha empty, both attempts should use the same server and path with the two internal passwords. The failure log should end with " (" + banco.Conexao() + ")". An IPv6 or host/port Servidor should still produce the right connection string.